The demo data generator can only produce one ground model, the shared "default" sprite that every item falls back to when lying on the floor. The gate level is supposed to show several items lying on the ground: a sword, gold, potions, an essence and a trap. Some of these need their own ground look, so they cannot all share the default. We need a way to produce a named one-frame ground sprite model for any item, so that other demo-data steps can give individual items their own ground appearance.

Right now the ground model is written by `write_default_ground_model`, which sits in the anonymous namespace. It writes the brown icon "ground/default00", fills a scratch prototype slot (the last one, `k_proto_slots - 1`) as a 32 x 32 sprite with one frame, and names it "gr_default". The frame image "data/predmety/ground/default00.tga" and the output "data/predmety/ground/default.pr" are hard-coded. A new ground-items step lives elsewhere and needs the same prototype writing with a different name, so I need a reusable version.

I'll turn it into `write_ground_sprite_model(const char* name)`, which builds "gr_<name>", the frame path "…/ground/<name>00.tga" and the output "…/ground/<name>.pr" with snprintf and string concatenation. I'll move it out of the anonymous namespace by closing and reopening the namespace around it, and declare it in the shared header. Writing the icon stays a separate step. The default caller writes its own icon, and the new items will probably want different images, so bundling the icon into the function would be wrong. `require` already takes the path. Using snprintf means a very long name gets truncated into the fixed-size fields rather than overflowing, and that's acceptable for the short demo names. The scratch slot is reset again after writing, so repeated calls don't leak state into each other.

Elsewhere, the header gets the declaration and the new ground-items entry point, and main calls it after the item looks. A check should confirm that "default.pr" still loads as "gr_default" with the same frame path. It should also confirm that a second name produces its own .pr file referencing "<name>00.tga".